Parameterized Qt host tests show up in gtest output as opaque byte dumps of their parameter structs, so a failing case such as a message box or wave case can't be identified at a glance. Each case should print under its readable name instead.

The parameterized suites here, MessageBoxes over BoxCase and Waves over WaveCase, take plain structs that each carry a name field. gtest has no printer for those structs, so in a failure message it falls back to dumping the parameter's raw bytes. The field that says which case failed is never used. The simplest fix is a PrintTo overload next to each struct, in the same namespace, that writes only c.name to the stream. gtest finds it through argument-dependent lookup. I prefer this to an operator<< because the overloads exist only for test reporting. It also avoids touching the INSTANTIATE calls' name generators.

PrintTo takes a std::ostream pointer, so I include <ostream> explicitly. I also move <optional> up with the other standard headers, ahead of the Qt ones. The window tests' WindowCase, ClickCase, KeyCase and FaceCase get the same treatment. There is nothing to add as a test. The check is that failing output now shows the case name.